Five of the six functions in the Python extension module are stubs. simulate, gram_from_dist, generate_training_batch, reconstruct and pebble_game parse their arguments and then raise NotImplementedError. Only max_independent returns anything. Users of the module cannot label bars for a point set, build a Gram matrix from distances, generate seeded training batches, recover coordinates from a distance matrix, or run the 2D pebble game. Each of these should return the same result shape as the Python reference implementation. Long computations should release the interpreter lock, and invalid input such as a non-square matrix should raise a clear error.

Right now each binding calls bind_arguments and converts its inputs with convert_matrix, convert_u64 and convert_optional_float. It then discards the values and calls not_built_yet, which sets NotImplementedError and throws PythonErrorSet. The only real one is max_independent, which returns max_rank_for(n, d). The core pieces exist in the core headers: nodes_from_coords, the candidate-pair and rank routines, full_pass, run_simulation, double_center, reconstruct_coords and play_pebble_game. The task is to connect them to Python objects. The entry points are also moving from (args, kwargs) to a single CallArguments, and the header declarations change with them.

For simulate I build a NodeList from the coords and fill an n×n distance matrix with euclidean_distance_matrix. Both sizes go through checked_product and checked_count so that a large n fails cleanly instead of overflowing. The labelling has one cheap case. The first min(max_rank, npairs) candidate pairs are exactly the bars that join the first d nodes to each other and to everything else. If rank_of_pairs on that prefix already equals max_rank, the full pass would accept exactly those and stop. I can label that prefix 1 and everything else 0 without running the incremental pass. Otherwise I fall back to full_pass. I keep this in a helper, label_bars, that returns a SimulationOutcome for make_result_dict. Both rank calls run inside without_interpreter_lock.

For generate_training_batch I could loop in Python-facing code, but it is better to do all n_graphs simulations with the lock released. Each run uses random_node_list(seed, k, n_nodes, d) and run_simulation at a fixed 1e-9 tolerance, and the result vectors are collected first. After that, back under the lock, I build one dict per record. I move each record out of its slot so its memory goes as soon as its dict exists, and I pass a shared EdgeTuples cache so the edge tuples are not rebuilt for every graph of the same size. reserve_checked guards a huge n_graphs.

gram_from_dist and reconstruct need square input. I throw InvalidInput with a message for each, "Distance matrix must be square" and "distance_matrix must be square", since those are the texts callers will see. The Gram matrix is returned as an n×n float64 array that adopts the vector. reconstruct copies the MatrixView into row-major storage first, because the view may be strided and the copy can be read without the lock. It then returns coords as (n, d), stress, eigenvalues as (d,), and is_isometric.

pebble_game only needs the row count of coords. It rejects any d other than 2 with "pebble_game only supports d=2". It returns labels as a uint8 array, accepted_edges, n_nodes and d.

Tests should check several things. simulate on generic points should take the fast path and match the reference labels, and a degenerate configuration, such as collinear points with d=2, should force the full pass. The same seed must give identical batches, and batch dicts must match simulate on the same nodes. Non-square input must raise in both matrix functions, d≠2 must raise in pebble_game, and reconstruct must round-trip a known point set up to rigid motion with is_isometric set. I also want small or empty n cases to check that the prefix span never exceeds the pair count.